The XML DOM interface header is out of step with the layout our formatter produces for it. Its IID initializers and the `selectSingleNode` declaration are wrapped as if for a narrower column limit. So every run of the formatter, or any format check, reports changes to a file nobody has edited, and real edits get mixed up with that noise. I want the header laid out exactly as the configured formatter lays it out, so a format check on it passes. Nothing about the interfaces may change: not IIDs, not method order, not signatures, not comments.

Today each interface in this header (`IXMLDOMNode`, `IXMLDOMElement`, `IXMLDOMNodeList`, `IXMLDOMParseError`, `IXMLDOMDocument`, `IXMLDOMDocument2`) declares its `static constexpr IID iid` with the brace initializer pushed onto a continuation line after `= {`. `selectSingleNode` on `IXMLDOMNode` is also split, with `IXMLDOMNode** resultNode` aligned under the opening parenthesis. That wrapping is what a formatter does when a line would pass its column limit. The limit that applies to this file is wider than that. Joined, the IID lines come to about 108 columns and the `selectSingleNode` line to about 101, and both fit. So the file as committed is simply not what the formatter emits, and it shows up as a diff every time someone formats.

The cause is plain stale formatting, not a code problem. I could hand-tune the wraps or add formatter-off comments around the IID blocks to freeze their current look. But that would fight the tool, and other headers would keep drifting the same way. The simpler and lasting fix is to run the configured formatter on this file and accept what it gives: each IID on one line, and `selectSingleNode` on one line like `selectNodes` just above it. Then the next format run leaves the file alone.

The risk in a pure reformat is an accidental edit to the data. IIDs matter byte for byte, because `QueryInterface` callers compare against them. I will check that every GUID keeps the same values in the same order: the `0x2933bf8x`/`0x2933bf95` family with the `0xb2, 0x0e, 0x00, 0xc0, 0x4f, 0x98, 0x3e, 0x60` tail, and `IXMLDOMParseError`'s `0x3efaa426, 0x272f, 0x11d2` with its own tail. Three more things must stay exactly as they are: the comments (the XPath context note, the S_FALSE note, the parse-error note, the SelectionLanguage note), the protected destructors, and the virtual method order. Reordering the virtual methods would break the vtable layout.

The same formatter pass touches other files too. In the BSTR implementation, short bodies like `BlockOf` and `SysAllocStringByteLen` get joined onto one line while `SysStringLen` gets split. In the core COM header, the `IUnknown` and error-info IIDs are wrapped after the third field rather than joined. The results differ from file to file, which probably means the files fall under different format settings. That still needs a look before I assume one limit for everything. For this header, I only take whatever its applicable settings produce, and I do not force it to match the core header's style by hand.

No behaviour changes, so nothing else in the project should need edits. Implementations and callers refer to these interfaces by name and by `iid`, and neither changes. I should still rebuild everything that includes the header to confirm that, and make sure no diff noise sneaks into unrelated lines.

For verification, the key property is idempotence: running the formatter again on the result yields no changes, so a format check in CI passes. Beyond that, a compile-time assertion or a small test comparing each interface's `iid` against the expected GUID would pin down that the reformatting left every identifier intact. The existing DOM tests, for loading, `selectNodes`/`selectSingleNode`, and parse errors, should pass unchanged.